The spectrum can only be computed by the command line, which always writes a rows table and a statistics table to disk. We want the spectrum available to the window as well. There it should run without touching any files, hand over each period's statistics as soon as that period is complete, and refuse bad input and unusable records with the same wording the command line uses. The command line also accepts values such as a ductility or reduction of 0 at parse time. It should reject them with a reason that names the option.

Today `SpectrumWriter` assumes files in every case. Unless the run writes a shard, it always opens the rows and statistics writers. `Commit` formats every point into a row and writes it. When a period has all its records, it formats the statistics line, writes it, and then clears `period_`. The caller's only view of a period is through the statistics file. An in-process caller that wants the numbers would have to read them back from disk, which makes no sense for an interactive view.

My plan is to treat an empty `rowsPath` as "no files" on unsharded runs. A sharded run always needs its shard file, so I define `ToFiles()` as `Sharded() || !output_.rowsPath.empty()`. The writer returns true before calling `Start` when there is nothing to open. In `Commit`, the row write and the statistics write each sit behind `ToFiles()`. The counters in `outcome_` (points written, not reached, faults, periods written) still advance, so the outcome reads the same whichever way the run goes.

For the statistics I add an `onPeriod` callback to `SpectrumOutput`. I compute `StatisticsOf` once, clear `period_`, pass the result to the callback, and then write the same value to the file when there is one. That way the callback and the table cannot drift apart, and the callback fires in period order just as the table does. Sharded runs return before the period bookkeeping, so the callback is unsharded only, and I document it that way. One edge case: the callback runs before the file write, so if that write fails, the caller has already seen a period the file is missing. The run still stops with false, which I accept. I also considered a separate in-memory writer class, but one writer with a switch keeps the counting and period logic in one place.

The window also needs to validate input the way the command line does. So I move the per-option rules into the spectrum code as a table. It gives --strength-ratio, --reduction and --ductility above zero, --damping-ratio not negative, and --mass not zero, since a negative mass means each record's own. The CLI's `number` helper then looks its rule up by option name instead of passing `NumberRule::Any` everywhere. This tightens the command line too, which I intend. A string check wraps `CheckNumberText` and prefixes the option name, giving messages like "--ductility: \"0\": the ductility MU must be above 0". For this to build, `NumberRule` and `CheckNumberText` have to live outside the `cli` namespace, in a shared number-check header, with the CLI keeping using-declarations. The model options move to a similar rule lookup by their first name.

The record checks in `LoadRecords` become a function that returns the reason after the record's name, or an empty string. The CLI prints "where" plus a space plus the reason, so the existing messages stay word for word. The kind message becomes a shared constant for the same reason. The spectrum header needs the model-input and spectrum-table includes, and I should check whether `<functional>` is already pulled in.

Tests should cover several things. An unsharded run with an empty rows path must create no files. It must call `onPeriod` once per period, in order, with the same statistics the file run writes, and the outcome counts must match. Sharded runs must ignore the empty-path case. The rule messages must hold for each option, including a negative --mass being accepted. Both record problems must be reported, and the CLI's record error text must stay unchanged.